Finding the best combination in the combination envelope is slow, and it churns memory. One calculation runs hundreds of these searches, each over some hundred layers. Every layer allocates its own state vectors, which stay alive until the search ends, and each layer is fully sorted before it is thinned out. The search should run faster and use less memory, without repeated allocation and release of heap memory from one search to the next. Results must not change in any way: the same best combination, the same choice among equal points, and the same failure when there are too many states.

Today `Best` keeps every layer as a full `std::vector<CState>` inside `layers`. Each layer is built from scratch in a local `to`, gets its own index vector `order`, is `stable_sort`ed by state and then by descending x, and is thinned into `kept` before being moved into `layers`. `ChoiceOf` walks the parents back through those stored layers. So each of the hundreds of searches allocates a few vectors per layer and frees them all again before it returns. It also keeps the x, y and state of every earlier layer, even though the walk back only ever reads `nParent` and `nOption`.

For memory, I keep only the step of each state, meaning its parent and option, in one flat `history`, with `start` giving the offset of each layer. `ChoiceOf` then takes a parent and an option and follows `history[start[k-1] + nParent]`. Only the layer being extended and the one being built are kept as full states, and they are swapped. All of these vectors move into a `mutable` member of the envelope, so their capacity carries over from one search to the next. The cost is that `Best` can serve only one thread at a time per envelope. The header says this, but I still need to check whether any caller runs searches in parallel on a shared envelope.

For speed, I use the order the layers already have. The thinning leaves `from` grouped by state, and within a state the x values descend. Adding one option's constant dx to every state of one group keeps that order. So I loop over options first and then over the three state groups, which gives sorted runs. The runs are merged per resulting state, shortest first, with `std::merge`. This replaces a full sort. A state with a single run is read straight from `to` without copying.

The merge must reproduce the old tie order exactly, because the thinning keeps the first of equal points and settles near-ties with `Before`. The old stable sort left equal x values in push order, which was parent index first and then option. The comparator `First` breaks ties the same way. Adding dx can round two distinct x values to the same value. Within a run that still yields ascending parent order, which matches. The thinning itself keeps its logic: `dMinY` resets for each state group, the holder is replaced only within the tolerances and only when `Before` prefers the new choice, and `nMaxStates` still makes the search return false.

Some edge cases need care. The first layer is the single base state, stored in `history` as the step {-1, -1} at `start[0] = 0`. `ChoiceOf` reads back only for k > 1, so that step is never read. With no items, `nLast` becomes `items.size()`, which is 0, the same as the old `layers.size() - 1`. The final scan reads `w.from`, which now holds the last layer. Pruning against the incumbent happens before a state is pushed, so a run can be empty, and empty runs are not recorded.

A test should compare the search against the old behaviour on cases with many equal and near-equal points across all three states. It should assert the same chosen combination, including the favourable and accompanying flags and the leading index. It should cover the too-many-states failure. It should call `Best` repeatedly on one envelope with inputs of different sizes, to check that the reused buffers leave nothing behind from an earlier search.